The feature text report formats its size lines through a raw snprintf with a fixed 128-byte buffer. Several other modules hand-roll the same kind of fixed-decimal formatting. Size lines should be formatted the same way as the rest of the project, without bespoke buffer handling.

Today sizeLine writes the label, a colon, the value with three decimals and a newline into a 128-byte stack buffer through snprintf with "%s: %.*lf\n". A long label would be cut off by that buffer without any warning. The same snprintf-into-a-buffer pattern is repeated across the codebase: the hatch and dim matchers each carry their own number helper, reportRows does it too, and the tag and drawing-scale code do the same. I want one shared fixed-decimal helper in the host layer, hostNumber_fixed(value, decimals), that all of them call.

In this file the change is small. I build the line by concatenation, with the label, then ": ", then hostNumber_fixed(value, 3), then a newline. After that, <cstdio> is no longer needed here and host/hostNumber.h is. A test should pin the exact text for ordinary values, for example 1.5 giving "1.500". It should also cover negatives and a long label that would overflow the old 128-byte buffer. Whether the output for NaN or infinity matches the old behaviour depends on how the helper is implemented, so that still needs checking.